The frame-paint benchmark in the test program gives misleading or stuck results. Moving the mouse "off" the maximise button to the middle of the window lands on something else that repaints, so hover timings and copied-pixel counts include unrelated redraws. The in-and-out moves also follow each other so fast that the button's hover fade never runs. Closing the skin picker with a press on the empty header can start the system's window-move loop, which waits for a real mouse and stalls the run. Under Wine, the GDI object report reads zero with no explanation. The benchmark should measure only the button, always finish, and explain zero GDI counts.

Right now `frame_paint` hovers the maximise button at (W - 73 + 12, 12) and then moves "off" to (W / 2, 60), 100 times. It times the `WM_MOUSEMOVE` onto the button and reads `kFramePixelsMessage` afterwards. The off point is in the middle of the window near the top, and that probably lands on tabs or other controls with their own hover state. Leaving them can then trigger repaints that mix into the next measurement. Also, nothing separates the in move from the out move, so a fading hover effect never advances even one step. The benchmark then only sees the instant response, never the animation cost.

I'll move the off point to (500, 95), the empty strip of header to the right of the tabs, so that leaving the button redraws nothing else. I'll also add a `Sleep(30)` between in and out so a fade step or two actually happens. The hover timing still covers only the send of the move onto the button, so the sleep doesn't inflate those numbers.

The skin picker part is the bigger problem. It closes the picker with a press and release on the header at (500, 20), followed by `ReleaseCapture`. A button-down on an empty caption-like area probably starts the system's move loop, and that loop waits for real mouse input, so a synthetic `SendMessage` can block there. Releasing capture afterwards doesn't help, because the send hasn't returned yet. Sending a header press any other way would still be a caption press. So instead I'll find the tab/page child window by its window text with `FindWindowExA` and send it a down/up at (300, 300). A click on the page area should dismiss the picker just as well without starting a move. I need to check that the title lookup really finds that window; if it returns null, the messages go nowhere and the picker would stay open. The comment on the loop should say why the header is no longer used.

Finally, `GetGuiResources` returns 0 under Wine, so "0 before, peak 0, 0 after" looks like a pass when nothing was measured. When both `before` and `peak` are zero, I'll print a note that Wine doesn't count GDI objects. The exit code stays `after <= before`. A run should show the benchmark completing all 100 picker cycles without hanging, and hover pixel counts limited to the button area.